A device subfolder (the filesystem root, run directory or log directory) can be a plain file, and the device check still accepts it as long as that file is writable and executable. Now that every device CLI command runs this check first, a misplaced file must be reported clearly.

Right now `DeviceProblem` stats the device root and requires it to be a directory. For every folder, including `FsRoot`, `RunDir` and `LogDir`, it only asks `access` for `W_OK | X_OK`. A regular file at one of those paths that happens to be writable and executable passes that test. The check then reports no problem, and the later failure happens somewhere less clear. This matters more now, because the CLI is about to call `DeviceProblem` before dispatching any command and print the problem it returns.

Inside the existing loop, for each folder other than the root, which is already checked above, I will stat the folder and return "'<folder>' is not a directory" if the stat fails or the result is not a directory. This check comes before the writability check. I am not adding a separate loop, so the order of the reports stays as it is. One side effect is that a missing subfolder now gets the "not a directory" message and no longer the errno text from `access`. A test should place a writable, executable regular file at `RunDir` and expect that exact message. It should also check that a fully valid device still returns an empty string.